The link driver class does everything at once. It runs the link timer's tick and the link requests, decodes replies, and also holds every command body: the block read, the start-up read, the re-read, the poll step, the setting writes and the port probe. Those bodies reach straight into the driver's private state (the step runner, the view pointer, the line-failing flag, the panel-one timer, signals), which makes the driver hard to read and hard to test piece by piece. The read commands should become a unit of their own that asks the driver only for what it needs. The driver's public behaviour must stay the same.

Today the read file is a set of MonitorComm member functions: blockRead, readItem, Setdata_read, loadPresentationFields, ReadPara_setflg, reRead, PollMonitorData, advancePoll and statecomchk. They queue steps with runner_.add, send through transact and sendUnclassified, and emit settingChanged and blockPolled directly. They also call view_-> for progress and the editor reset, read lineFailing_, start panelOneBlank_, and call clearLinkBuffers and holdBlock. Every one of these is driver-private, so the read logic cannot exist without the whole driver.

I want the reads in their own class, ReadCommands, holding a reference to a narrow interface, CommandHost, that MonitorComm implements privately. Each reach into the driver becomes a host call: addStep for runner_.add, transact and sendUnclassified as before, tellSettingChanged and tellBlockPolled in place of the emits, view() for the LinkView, lineFailing() in place of the flag, clearLinkBuffers and holdBlock. Starting panelOneBlank_ with kReplyTimeOutMs becomes blankPanelOneUnlessAnswered(), so the reads never see the timer or its interval. Command and ReplyHandler move onto CommandHost, and the read file aliases Command locally. The writes and the port probe get the same treatment in parallel classes. WriteCommands also takes a ReadCommands reference because a write's read-back is a read.

I could instead make ReadCommands a friend, or hand it the runner, view and timers one by one. A friend keeps the coupling and only moves the text. Passing the parts one by one spreads the driver's internals across three classes. An interface keeps the boundary explicit and lets a test host stand in for the line. I inherit it privately so that outside code still sees only MonitorComm's own public API.

While moving things I rename the odd legacy names inside the new class: Setdata_read becomes startupRead, PollMonitorData becomes poll, statecomchk becomes checkSettingsChanged. MonitorComm keeps its public names as thin forwarders, for example Setdata_read calling reads_.startupRead(), so callers do not change. ReadPara_setflg was only a wrapper building a ReReadRequest. It leaves this file, and the driver header should keep that entry point as a forwarder, which I still need to confirm. The read file now includes ReadCommands.h, LinkRequests.h for LinkRequestJob, and SettingChanges.h for the change types. It drops MonitorComm.h and STDComm.h.

Behaviour must be identical, including the order of queued steps. The start-up read still loads the presentation fields first, then runs the per-block probe reads, then the cooling detection, then the block reads with their progress step, and finally the assertion that the progress equals kStartupSteps. In reRead, the line-failing check still happens inside each reply, so a try is not counted while the line fails. A missed item is still pushed to the front of PendingRequests after holdBlock. The editor reset still happens only when request.items is empty. The poll still returns early when no block is present, and still maps pollItem 2 to value kind 3 when heaterMvTurn_ is false. heaterMvTurn_ is still read inside the poll, so ReadCommands keeps it as a member of its own. Who updates it still needs a look.

Tests should drive ReadCommands through a fake CommandHost. That fake should record the steps added and the transactions sent, and feed back replies. The tests should check the startup step order and the final progress count, and that a re-read with a missed item re-queues with tries incremented only when the line did not fail. They should check that the panel-one blanking is requested once per poll with a present block, and not at all when none is present. They should check that tellSettingChanged fires only for Ack replies. The existing MonitorComm tests should pass unchanged.